The screenshot tour stops at the boot screen. It never captures the boot screen's slow state or the screen shown when a route fails to build, so neither can be reviewed visually. The tour should hold on both and photograph each one, just as it does for the other screens.

Today signInAndKit in the tour ends by navigating to "/dev/boot", waiting for "boot.screen" and shooting "09-boot". Boot does more than that: the screen probably moves into a slow state after a while, which the tour never waits for. The route-crash screen has no trigger in development builds yet. Elsewhere I am adding a developer-only "/dev/crash" route whose screen throws while it is built, and routeCrash_->guard catches the throw. That gives the tour a fixed address to aim at.

Inside the same chain I wait for "boot.slow" with a 20000 ms timeout, because the slow state only shows up after a delay and the default wait is probably too short. Then I shoot "09-boot-slow", navigate to "/dev/crash", wait for "routeCrash.screen" and shoot "09-route-crash". Keeping everything in the && chain means any step that fails makes the whole sequence fail. The route table tests should pin down that "/dev/crash" matches only when developer routes are on and that it has no session rule.